The desktop app is getting a 3D view window next to the Geometry view, and that window has to draw the selected set's tracks through the cells, just as the command-line render command does. Right now the logic that turns a set into a drawable track scene is private to the render command, along with its messages (reading problems, the builder's report, the track count). The wanted outcome is one shared way of reading a set's tracks for a picture. Both the CLI render and the new window should use it, and the CLI should still print the same messages to its error stream.

Today the render command owns a file-local helper, ReadPictureTracks. It asks render::SetTrackDataPath for the track file and returns null when there is none. It builds a view3d::TrackSceneBuilder, makes a tracks::TrackReadingRequest for the set with SegmentUse::WhenShown, and wires in the builder as sink and the deadline flag as stop. It runs tracks::ReadTracks into a throwaway TRACKSETDATA copy and statistics. Every reading message, the builder's report when it is not empty, and "Number of tracks: N" go straight to io.err. It returns null on a missing file or an interrupted read, and otherwise wraps the builder's tracks in a shared TrackScene.

The new 3D view window needs exactly this, but it has no CommandIo and shows messages in its own way. So I'm moving the procedure into view3d as ReadSetTracks. It returns a small SetTracks value holding the scene pointer and a list of message strings, and it never writes to a stream. The render command then only loops over read.messages into io.err and moves read.scene into tracks. Returning strings instead of taking an ostream or a callback keeps the function easy to call from a worker thread in the GUI and easy to test. This file no longer needs the render/track_files.h and tracks/set_reading.h includes, only view3d/set_tracks.h. The new view3d file takes over those dependencies, and its build target probably needs the tracks and render libraries linked, which I still have to check.

The edge cases have to behave as before. With no data path there is a null scene and no messages. With a missing file or an interrupted read there is a null scene, but the reading messages are still passed on. That means the messages have to be collected before the early return, in the same order as today: the reading messages, then the report, then the track count. The stop flag is still deadline.Passed(), so a time limit still cuts the read short and the render carries on with no tracks.

Tests should cover several things. CLI render output on stderr should stay the same for a set with tracks. ReadSetTracks should return a null scene plus its messages for a missing file. A pre-set stop flag should give a null scene. The --no-tracks flag and showTracks == 0 should still skip reading entirely.